When a write to the error log fails or is cut short (a full disk, a file size limit, an I/O error), the writer still writes a header that counts a record that is not in the file. When someone cuts the file shorter than its header claims, the next record can land past the file's end, leaving zero bytes in the ring. The header should only count records the file really holds.

Today `write_record` seeks to `slot_offset(header.next_slot)`, ignores what `ops.write` returns, and advances `next_slot` even when the seek fails. `write_header` then saves that header, so after a full disk or a file size limit the ring counts a slot whose bytes never arrived. The writer also never looks at the file's size. If the file was truncated, kept slots can point past its end, and writing at `next_slot` beyond the end leaves a gap of zero bytes. A reader would then take that gap for records. I want `record_faults` to name an all-zero record as its own single fault, so such gaps are easy to spot.

The fix has two parts. First, the record write succeeds only if the seek returns 0 and the write returns 1. Otherwise `next_slot` stays put and the store ends without writing the header. Second, before `make_room`, I learn the file's size with a seek to the end and `tell`, turn it into whole slots, and fit the header to them. I keep the newest contiguous run of kept records below that bound rather than resetting to an empty ring, because that loses the least. If nothing kept lies below the bound, the ring becomes empty at `next_slot` or the file's end, whichever is lower. If the size cannot be learned, the writer should write nothing. I also need to update the docs in writer.h, including a note that `RLIMIT_FSIZE` raises SIGXFSZ. Tests should cover a truncated file, including one whose ring wraps, and a write that returns short, and check that the header stays unchanged.